When a damaged pattern file is loaded into the definition editor, the test only checks that one error of kind "error" appears. The file name, the title and the error text go unchecked. The test should pin down the exact message, so a wrong file name or code would be caught.

Right now the DefinitionEditor test loads "kaputt.def" through BnLoadDataTypModell. It asserts that exactly one message was recorded and that its kind is "error". It then checks that ETargetDBS stays empty and the editor stays visible. That would still pass if the message named the wrong file, had the wrong title, or carried the wrong I/O code. Those are exactly the details the user relies on, especially now that other tests expect every read error to name its file.

I'm replacing the size and kind checks with a single comparison of the whole entries list. It should equal one Entry: kind "error", title "Quandrel", text "E/A-Fehler 106\r\nDatei: " followed by the damaged file's path. Comparing the full list also catches any extra messages, so the separate count assertion is no longer needed. The checks that the dialog is left unchanged stay as they are.